The atmosphere layer's random events (Geiger clicks, static switches, crackles) don't reliably land at the same moments when the host sample rate changes, so a patch's click pattern can differ between 44.1, 48, 96 and 192 kHz. The same patch should give the same event timing at any rate.

Right now AtmosphereSource keeps float countdowns for the switches, crackles and clicks, measured in events. Each sample it subtracts a per-sample rate, such as switchesPerSample or the clicksPerSample lane. When an event comes due, afterEvent adds a fresh dsp::eventsUntilNext draw, and every draw comes from one shared eventGenerator. Because of that shared stream, the order of draws depends on how the three kinds of event interleave. If a switch and a click fall in the same sample at one rate but in different samples at another, the draws swap and every later time diverges. Float countdowns shrunk by tiny per-sample steps at 192 kHz also round differently from those at 44.1 kHz.

My plan is to give each kind of event its own seeded stream, derived from eventSeed with distinct XOR constants so it stays apart from the gusts' draws. Each countdown becomes an integer count of samples toward a time drawn from that stream, so nothing depends on per-sample rates. In renderBank, the lanes without a voice need an Ints "never" value at int32 max. The test solos the Geiger layer at a rate of 8 and renders 3 seconds. It finds burst onsets using a floor of 1e-4 and 8 ms of quiet before each burst. It requires more than 10 clicks at 48 kHz, and at 44.1, 96 and 192 kHz it requires the same clicks, each within 0.3 ms.